When an older version of the program is killed during an answering-mode receive, its answering log records that mails were received. Those mails are still in the receive box but were never forwarded. Today nothing on the status line tells the user about them, at start or after later checks. They should be counted and told along with the unreadable-note mails until the user stops the mode.

Today AnsweringNotices knows about one source of untold mail: a note that could not be read. That is `unread_note`, with `note_mails` when the count is known. The standing line is rebuilt in keep_unread_note_notice and in draw_answering_notices, each with its own copy of the code. draw_answering_notices takes only `unreadable` and the check's notice. The mails of older versions' killed checks have records in the answering log saying their notes named no mail, and nothing counts them. I am adding an `unnoted` count to AnsweringNotices. The text folds it into the same "前回受信したメール…を転送していません" sentence and adds it to `note_mails`. When a damaged note gives no number, the sum is left uncounted rather than showing a wrong total.

Two callers are needed. One sets the count from the program's start, before any check runs. The other is draw_answering_notices, which now takes `unnoted` at every check end, so a mail the user deleted since then stops being counted. I am folding the line building into one helper. answering_notice_stands goes. Tests should pin the count carrying across restarts, adding up with a second killed check, dropping a deleted mail, and clearing once the mode is stopped.